When a room's owner quits the game from inside its own room (Escape, then quit), both guests are left under the "connection lost" notice, as though the owner's machine had crashed. Quitting should close the room exactly as leaving it through the menu does: the guests go back to the lobby without a lost-connection notice, and the server drops the room. The owner's goodbye may reach a guest well after the server's close has already taken that guest out of the room. While the guest's connection to the owner lasts, that late goodbye should still clear the notice.

Today a lobby client's release ends its peer connections without a word to anyone. The hostile-room test for a game that ends under its guests relies on this: it calls `owner.Release()` and expects both guests to land under the lost-connection notice. That suits a game that crashes. It does not suit one the player quit deliberately, where the owner had every chance to say goodbye. I want the game's end to release the lobby the way the network scene's own release does. The room closes, each guest hears the owner's word, and the server hears the close. The connections then get a bounded moment to carry those words before they go, because closing at once would drop a word still on its way.

That changes what `Release` means in the existing test. To keep testing a game that truly dies, the test must cut the owner's connections with `owner.GetSession()->DropPeers()` before releasing, so nothing is said. The file's header comment should also note that guests are told "unless it said goodbye itself".

The harder case is ordering. The server's close can reach a guest before the owner's word. The guest then leaves the room, drops its room peers, and shows the notice. When the owner's word finally arrives, the connection that would carry it is already gone. The fix I prefer keeps the connection to the host alive across the leave, remembered as a former host. `ServesRoom` would still accept its messages, so a late word can take the notice back. Two simpler options fail. If the guest always waits for the owner before trusting the server, a dead owner leaves it stuck. If the owner only sends and then closes, the words in flight are lost. A connection to the former host that ends without the word must leave the notice up. Only a real word retracts it.

I will pin this down in two tests. The first fills the room and releases the owner. It waits for both guests' connections to end, steps them until neither is in `LOBBY_ROOM` or `LOBBY_LEAVING_ROOM`, and checks that both are in `LOBBY_IN_LOBBY`. It then checks that the server's room count reaches zero and that it received `LOBBY_MSG_CLOSE_ROOM` exactly once. For this, `LeftRoom` has to wait past `LOBBY_ROOM` as well. Right after the release a guest may not have handled the word yet and may still be in its room, so stopping at "not leaving" would pass too early.

The second test makes the server deaf and delivers its close to each guest by hand. Carol gets 3 s of frames before the owner speaks, and bob gets 1 s. That needs a helper that steps for a set amount of game time regardless of the clock, since the spacing stands in for the owner's retransmission delay. Before the owner leaves through its menu (left, decide, decide), the owner's connection to bob is cut. Bob should stay in `LOBBY_ROOM_LOST`, and carol should end in `LOBBY_IN_LOBBY`.

The keep-alive-aware stepping helper, `StepAnswered`, moves to the shared test header. It now takes a list of clients, because the loopback tests need the same protection when stepping two clients together. Its call sites here change to pass `{&owner}`. The local `KeepAlivesAnswered` goes with it. I should also check that every other caller of `Release` still expects the new goodbye behaviour.